The test files use two different naming schemes for gtest suites. A suite that rests on a shared fixture class, such as the split view tests that point the user defaults at a temporary plist, carries a name ending in "Test". Plain TEST suites such as WsScaleUInts are named after what they test. The result reads as "test test" in reports, and a reader cannot tell a fixture-backed suite from a plain one by its name. Each fixture should carry a name that says it is a fixture. The project should do this the same way in every test file.

In this file the fixture class is SplitViewTest, derived from ::testing::Test. Its SetUp calls Defaults::resetStandard with a "Defaults.plist" file in a temporary dir, and its TearDown calls Defaults::resetStandard() with no argument. Every layout, dragging, splitter-moving and saved-position test uses it through TEST_F(SplitViewTest, ...). The same file also has plain suites like TEST(WsScaleUInts, ...) that need no setup. Because gtest uses the fixture class name as the suite name, "SplitViewTest" appears in test output and filters, and gtest builds its per-test class names from both the suite and test names.

The naming is not wrong in any way the compiler cares about. The problem is that the suffix carries no meaning. Every suite is a test, so "Test" tells the reader nothing, while the one thing worth knowing, that the suite depends on shared setup and teardown, stays hidden. Calling the class SplitViewFixture says exactly that. It also sets the fixture suites apart from the plain ones in the same file.

I could rename the suites after the behaviour under test, for example SplitViewLayout or SplitViewDragging, and split the fixture into several. That would mean redesigning how the tests are grouped, and the section comments ("-- Layout", "-- Dragging", "-- Saved positions") already do that grouping. A plain suffix rename keeps every TEST_F in its place and keeps the defaults handling in SetUp and TearDown exactly as it is. It is also a pattern that can be applied the same way across the whole project.

The rename has to reach every TEST_F that names the fixture. If one is missed, that test would refer to a class that no longer exists and the build would fail, which at least is loud. The test bodies do not mention the fixture name, so nothing inside them changes. The same convention should go into the other test files that use fixtures. The desktop integration, birthday hover controller, help window, loader progress, locale settings and main window commands fixtures all follow the same "Test" suffix pattern and get the same treatment. I also want to check whether any CI script or documentation filters by the old suite names, such as SplitViewTest.*. Those filters would silently match nothing after the rename and would need updating.

One gtest detail matters here. TEST and TEST_F must not share a suite name, because gtest rejects a suite that mixes fixture classes. The new names must not collide with any existing plain TEST suite in the same binary. I will grep for each new name to confirm. The "Fixture" suffix makes a collision unlikely, but I still want to confirm it.

No new behaviour needs pinning down. The check is that the test binaries still build and that each one still runs the same set of tests, now reported under the new suite names. Each split view test should still pass with the temporary defaults file in place.